If a termination signal arrives while an atomic write is creating its temporary file, the file can exist on disk before the cleanup handler knows about it. The interrupted process then leaves a stray temporary file next to the target. Creating the file and recording it for cleanup should happen as one step that no termination handler can split.

Right now the AtomicFileStream constructor calls mkstemp on the name beside the target. Only after that does it call SetPending to record the path, which the cleanup routine (probably RemovePendingTemporaryFile) deletes when a termination signal arrives. Between those two calls the file exists but is not yet registered. A SIGTERM or SIGINT landing in that gap runs a handler that has nothing to remove, and the temporary file is left behind.

My fix is to hold termination signals across both calls using the scoped TerminationSignalsHeld guard, and to let the guard's scope end before the early return. Any signal that arrives during the window is then delivered only after the path is pending. That guard lives elsewhere, and I still need to check that it blocks the same set of signals the cleanup handler is installed for. The failure path stays as it is: errno is read after the scope closes, so the guard's destructor must preserve errno. That needs confirming too. Hitting the race window in a test is hard; a practical test raises a termination signal while signals are held and checks that the temporary file ends up removed.